The SMTP and POP3 proxies take a user form like "alice#host". When a control character appears in that form, it can end up in the line the proxy sends upstream. Both proxies should reject such names with the usual user-form explanation and let the client try again.

Today the SMTP proxy decodes the base64 answer to AUTH LOGIN. It splits the result on '#' and checks the host and port part. The test table already covers an empty host, a missing name and a bad "=" payload. It does not check whether the name itself carries a CR, LF or other control byte. A decoded CRLF inside the name would become a line end when the name is forwarded to the server. The POP3 USER parsing probably has the same gap, since a bare CR or a DEL in the host part would split or corrupt the server's line.

I want one shared validation of the user form that refuses control characters anywhere in it, in both the name and the host. It should give kSmtpUserForm or kPop3UserForm, not drop the connection. The SMTP test should pin CRLF and \x01 in the name, each preceded by a fresh AUTH LOGIN that still gets kSmtpUserPrompt, so the session survives a rejection. The POP3 test should also cover \x7f in the host.